The first-hour teacher walkthrough never reorders question types before building a paper. Paper B is always generated in the default order, so nothing checks that an order the teacher sets in the types table carries through to the exported Word paper and its answer sheet. The walkthrough should have the teacher move 判断 to the end by editing its order in place, then generate B卷. It should confirm that the major-question headings, their Chinese ordinals and the continuous sub-question numbers all follow the new order, in both the paper and the answers.

Right now `composerSession` checks HTML paper A, then goes straight to paper B. It turns on Word output, circled option labels and continuous numbering without touching the types table. `checkDocxPaperB` therefore expects the default sequence: 解答, 判断, 填空, 选择. The true/false item is numbered 4 and the fill-in item 5. The whole B scenario rests on the default ordering, so a regression in how the order column is edited or respected would go unnoticed.

I'll extend the scenario the way a teacher would do it. They click the 判断 row's `P::OrderColumn` cell and edit it in place to "9". I pick a value well above the others so the row lands last whatever the other types' orders are. Before composing, I assert the edit succeeds and that the last row's `P::TypeNameColumn` now reads 判断. That catches a failed resort in the table, so it doesn't surface later as a confusing docx mismatch. I use the real UI path (click, then `editInPlace`) rather than setting the order through the model directly, because the point is to cover what the user does.

The docx expectations then have to follow. Headings become 解答, 填空, 选择, 判断, numbered 一 to 四. The scores stay attached to their own types. Under continuous numbering the three 解答 sub-questions stay 1 to 3 and the fill-in becomes 4. The two 选择 items probably take 5 and 6, which puts the true/false statement at 7 in both the paper and the answers. One edge case is that 判断's answer is now the final paragraph in the answer document. So I'll match "\n7. 错" without a trailing newline, since nothing probably follows it there. The 解答 answers 1 to 3 keep their surrounding newlines.

The test should pin down three things. The in-place edit takes effect. The exported paper and answer sheet both order headings by the edited order. Continuous numbering runs through the new sequence and doesn't keep each question's old position. Paper A is built before the reorder, so its checks stay as they are.